When a user opens or closes a department in the contact tree, the next login does not remember it. Every group comes back in the default state. Groups the user left open should be open again after logging out and back in, and groups they closed should stay closed.

Today the tree view handles a press on a department's expand button in TreeMouseDown, and a double click on a department in TreeDoubleClick. Both call SetExpanded directly. SetExpanded is also used programmatically, for example by the tree's ExpandBranches during a rebuild, so it cannot tell a user's choice apart from the form's own resets. Nothing reaches the main form when the user toggles, so it has nothing to save. I'm adding a separate ToggleBranch, which flips the node and then fires a new OnBranchToggled callback, and pointing both user paths at it. Hooking SetExpanded itself would fire on every rebuild and overwrite the saved state.

ToggleBranch must ignore null nodes and non-department nodes. The main form then saves the state on each toggle and restores it after ExpandBranches(false) in RebuildContactGroups; that save and restore logic still needs a look. A test should double-click a group open, log out and back in, and check that it is open. It should then close the group, log in again, and check that it stays closed.